Boot Menu options 6 (flash diagnostics) and 7 (boot code update) only report that they are not in this build. An operator can't test the flash or write the boot code carried by a loaded image. Both options should work from the menu, with a y/n confirmation before anything touches flash.

Right now choice() reaches notInThisBuild for both cases. In case 7 it first opens BOOT_CODE_FILE through a FileHandle and closes it again, so the check that the file exists is already in place. What's missing is access to flash and a diagnostics runner in the object that holds everything. I'll add a FlashAccess member and a FlashDiagnostics member there, next to the other subsystems. Each option asks its own y/n question with io.printf, flushes, and reads the answer through l.input.menuAnswerRead(), the same way the other prompts do.

The factory leaves the blocks locked, so both paths call flashLockBitsClear before writing. Option 7 then calls bootCodeUpdate(BOOT_CODE_FILE). It prints "Boot code updated" when that returns zero and an ERROR line otherwise. Any answer other than yes, including an empty line, prints "Update aborted." The option 6 prompt should say that the boot code region is not tested.

Tests should check that the region matches the loaded boot code byte for byte and that the board still powers on afterwards. They should also check that declining, or a file larger than BOOT_FLASH_SIZE, leaves the region unchanged. The OperatorAfterTransfer helper will probably need to move into shared support so these tests can use it.